The "update operation catalogue" procedure behaves differently from how users know it. On success it shows "Actualizado!" with a record count, and on the repeated-codes path a note about repeated codes. It puts up an hourglass while importing and shows failures in a warning box. The procedure should say just "Actualizado!" and show every outcome in a plain information box with an OK button. It should never show an hourglass, only let the windows repaint while rows are written.

Right now `ImportOutcome::message()` builds a multi-line text for `Imported`: the count of records and, when `repeated > 0`, a line about repeated codes. `Execute` calls `host.busy(false)`, asks for the file, then `host.busy(true)` around `importCatalogueFile` and `busy(false)` afterwards. It picks `Msg::Exclamation` for failures. The cancel path has its own early return and box. So the `Imported` case should return only "Actualizado!". `Execute` drops the busy calls except the final `busy(false)`, which restores the normal pointer. The progress callback stays, so the host can still repaint per row.

I'm folding the cancel path into one outcome. That gives a single `Msg::box` with `OkOnly | Information`, guarded by `userTold`, followed by `busy(false)`. The header comments describe the new behaviour. The tests should pin down the message text, the box style for both success and error, and the host call sequence: the file question, the steps, then idle.